A visualization test that checks where the camera points after the top layer is picked has to wait for rendered frames before the camera target is right. Frames are rare on a slow or loaded machine, so the test is timing-dependent. The target should be correct as soon as the view is framed, and the test should check it then, with no waiting.

In the test where the higher-id layer without a parent becomes the top layer, I pump the event loop until `v.Scene.cameraTarget()[0]` comes within 0.01 of 1025. Only then do I check target[0] and target[2] with EXPECT_NEAR. The comment says why: the camera only lands on a frame, and frames are slow to come under load. That wait hides the real need. The value the test cares about is the framing target, and it has no reason to depend on frame pacing. I still need to confirm in the scene code that `cameraTarget()` now returns the framing target as soon as the layer is chosen, not a value that moves there over several frames.

Once that holds, I drop the PumpUntil and the frame remark, and keep the comment's first point: the dropped triangle adds nothing to the box. The direct EXPECT_NEARs on target[0] and target[2] then pin the behaviour right after Layer() is 9 and the path text reads "Drugie osiedle / ". If the target were still deferred, the test would now fail every time instead of hanging until a timeout. I don't keep a short wait as a fallback, because that would hide exactly the regression this test should catch. std::abs on a double was the only reason to include <cmath>, so that include goes too. <cstdlib> stays.